When someone follows a link away from a page the app loaded into the web view, the web view should stop treating the page it now shows as the app's loaded page. The app relies on this answer to decide what it is looking at, so a stale "yes" after a person navigates elsewhere misleads it. A test should pin this behaviour down.

Today the web view answers whether it shows the page the app loaded, probably by remembering that a load the app started has finished. Nothing I can point to clears that answer when the person moves on, for example by clicking a link to a sibling file in the page's base folder. The check would then keep saying the loaded page is showing while different content is on screen. What matters is who started the navigation. A load the app asks for sets the state, and a navigation the person starts inside the page has to clear it. Clearing it only when the app loads something else is not enough. I still need to look at where the backend sees navigations begin and commit, and make sure a person-started one resets the state.

The test should pin down three things. Before any load the check is false. Once the navigation delegate reports the outcome of loading an HTML string with a file base URL, it is true. After the link to the sibling page is clicked, it turns false, and the element with id x then reads "sibling". A script run from outside the page counts as the person's own gesture, so clicking the anchor through evaluate stands in for a real click. I wait up to ten seconds for the state to flip, then assert it, and check the text so the test proves the sibling page actually loaded.